Several lines in the registry and file scanning code, and in the tests around it, no longer match the project's formatting style. Long calls and conditions run past the column limit, some wrapped calls break at odd places, and an empty trailing namespace block is padded with blank lines. This makes reviews noisy: any real edit near these lines also picks up unrelated whitespace churn. The code, along with the tests that go with it, should be brought into line with the formatter's output. Nothing about how the code behaves may change.

The scanning code works as it is. ValueNamesW queries the key with RegQueryInfoKeyW and lists its value names. ScanRegistry calls ScanRegistryKey on a set of fixed hive roots. FolderLocks::Find compares path parts with CompareStringOrdinal, ignoring case. ScanFiles only descends through ScanDirectory when the lock match is not Exact. None of that is the problem. The problem is layout. The RegQueryInfoKeyW call, the CompareStringOrdinal comparison and the one-line `if` before ScanDirectory all run past the column limit. Two of the ScanRegistryKey calls wrap at points the formatter would not choose. One of those is the HKEY_CURRENT_USER call, which fits on a single line once its arguments are repacked.

These lines do not match what the formatter produces. I want the file to be exactly what the formatter produces, so that the next run is a no-op. That means letting it decide every break. The RegQueryInfoKeyW arguments get rebalanced across two lines. The `same =` assignment breaks after the equals sign. The guarded ScanDirectory call moves onto its own indented line. The HKEY_CLASSES_ROOT call gets repacked so only `progress` spills over. I will not hand-tune any of these into a layout I like better, because the formatter would just undo it.

The empty `namespace cx::cleanup` block at the end of the file is the one place where I could do more than reformat. It holds nothing, so deleting it outright is tempting. But that goes beyond a formatting pass, and it is worth a separate look at why the block is there at all. For now I let the formatter collapse it to a single line with its closing comment and leave the decision for later.

The same sweep has to cover the test files near this code, or the tree stays half-formatted. In the test helpers, ExistsW becomes a braced multi-line function. The CreateFileW, RegCreateKeyExW and RegSetValueExW calls get rewrapped. The long ASSERT_EQ and EXPECT_NE registry checks get split. In the protected-key test, the packed table of Windows key names ends with a trailing comma, so the formatter lays it out one name per line. I need to make sure no string literal gets split or joined in a way that changes its value. The long Installer UserData path, for example, must stay a single literal. The `<<` diagnostic messages on the EXPECT_TRUE lines must still go to the same assertion.

For verification, the existing tests are the check. The link-following, hostile-name, fullwidth-dot and key-rule tests should all behave exactly as before, since no token changes meaning. Beyond that, a second formatter run over these files should report no differences. That is the property this change exists to establish.